Saving a song that was read from many track chunks fails when a chunk number reaches the 16-bit limit ("track count exceeds 16 bit range"), so such a song cannot be saved at all. Every song should save as a single-track Standard MIDI File, in the song's own event order.

Today export_midi_bytes writes format 1 whenever a song came from several chunks. Note-ons go back to the chunk they were read from, note-offs and program changes go into the first chunk, and every empty chunk up to the highest number is written too. The header's track count is 16 bits wide, so a chunk number of 65535 or one far beyond it makes the save fail, even though the song itself is fine. Clamping or renumbering the chunks would keep the format 1 shape but still scatter events across chunks. Writing format 0 is simpler: one track chunk with the record's tempo first, then every event in list order. List order matters because it keeps a note-off at tick 96 ahead of a note-on of the same key at that tick. The timing overflow for a gap of 2^28 ticks still applies and still leaves the user's file alone.

The header comment needs to say all this. read_whole_file and replace_file have nothing to do with MIDI encoding, so I'm moving them to their own file-system module, and callers need to include it. In the tests, the several-chunks case becomes a format 0 case with mixed and huge chunk numbers. The track-count failures and the last-countable-chunk test go away, and the disk-write failure tests move to the file-system tests.